Converting a Rime dictionary into Rime loses or misplaces things. The source's header is copied verbatim, so the `name:` still names the source file, and librime, which finds a dictionary by its file name, doesn't load the output. A `stem` column is dropped. A weight column placed before the code (columns text, weight, code) gets no weight at all. Separately, an fcitx5 → fcitx5 conversion copies codes with tone digits such as ni3'hao3, and libime's compiler then rejects the whole file. All of these should come out as usable dictionaries.

Today `begin` writes the reader's `rimeHeader` lines unchanged whenever there are any, and returns. Only the generated header uses `rimeName`, quoting it when it has characters outside letters, digits, `_`, `.` and `-`. A same-format Rime conversion therefore keeps the source's `name:` line even though the output file has a different stem. I want to keep the source header but swap its first line starting with `name:` for the output's name. I only do that when `rimeName` is non-empty, because output written to a descriptor has no file name to follow. The quoting logic moves into a small helper in an anonymous namespace so both header paths share it, and I leave any other header lines untouched.

The weight placement is the deeper problem. `weightFieldText` builds tabs plus the weight. It computes where the body ends from the text and code columns and whether the code was written. If the weight column comes before that point, it returns nothing, so a weight column sitting between text and code is simply lost. Rather than extend that arithmetic to cover a stem column as well, I make the Rime weight field just the weight text, and add an `appendLine` that puts it in the right place. It counts the body's tab-separated columns. If the weight column lies at or beyond the end, it pads with tabs and appends the weight. Otherwise it splices the weight into that slot. The slot is empty because `body` writes nothing for the weight column, and the trimming of trailing empty columns only cuts after the last non-empty one. After this, `codeWritten` is unused in `weightFieldText`. `writeLine` builds `m_line` through `appendLine`. I also make `appendLine` public, since other code that builds a line from a body and a weight probably has to go through it too; that needs a look.

For the stem, the constructor looks up a `stem` column the same way it looks up text, code and weight, defaulting to -1. `body` now writes columns up to the largest of the three and emits `e.stem` in the stem column. The reader has to fill `Entry::stem` from its own stem column, and its column list has to accept quoted or commented YAML scalars. Otherwise a header written as `- "stem"` wouldn't match at all.

For fcitx5 the raw-code shortcut appears twice, in `body`'s `code` lambda and in `codeWritten`. I fold it into one `keepsRawCode`. It is false unless this is a same-format conversion with a raw code. For fcitx5, when the entry has syllables and the raw code contains any digit, it is also false, so the syllables are written without tones. An entry with no syllables keeps its raw code, since there is nothing better to write.

Some edge cases I have to get right. With columns text, code, weight, stem and an empty stem, the body trims to two columns and the weight is padded onto the end. When the code isn't written, the body may be only the text, and padding still lands the weight in its column. A source with no weight column still gets no weight field, because `m_weightColumn < 0` returns empty. Comment-like bodies keep their existing "# no comment" handling, which runs before any of this.

Tests should pin down a Rime → Rime round trip with columns [text, weight, code], with weights landing between text and code. A stem column should survive the conversion. The header's `name:` should follow the output file, and a name with spaces or quotes should come out quoted and escaped. Output written in place should keep the source's name. An fcitx5 line coded ni3'hao3 should come out without tone digits, while a toneless raw code stays exactly as written.